Several source and test files don't follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order (for example "ui/wait.h" before "ui/mnemonics.h", and QSettings before QPushButton). In the login tests, several long assertions on button texts and calendar locales run to one very wide line each. I want these files brought in line with the project's formatter settings so that a formatting check passes cleanly. No behaviour, test expectation or string should change.

The login test file builds several of its assertions as single long lines. Examples are the `english` variable read from `btnDodajOdbiornik`, the `followsEnglish` lambda that checks `Button14` and the `DateTimePicker1` calendar locale, and the `addReceiverDialog` "Add" check. These, along with similar lines in the management-window and offline-editor tests and the receiver list panel builder, exceed the width the rest of the code wraps at. A couple of files also list includes out of order. None of this is a bug, but it makes diffs noisy and means any formatter run over these files rewrites them.

I'd rather apply the formatter across the affected files than re-wrap lines by hand. That way the result matches exactly what the tool will produce next time, and the check stays stable. So the login test is reflowed the way the tool wants. The long assignment breaks after the `=`. The two-argument EXPECT_EQ calls move their arguments onto indented continuation lines. The chained `calendarWidget()->locale().language()` call is split one member access per line. The include blocks get sorted, and the small `waitFor` template declaration collapses onto one line.

The thing to watch is that only whitespace and line breaks move. The UTF-8 literals such as "Rozłącz i połącz ponownie" must stay byte-for-byte intact, and no string gets split in a way that changes its content. Adjacent-literal concatenations elsewhere keep the same pieces. Operator precedence inside the reflowed lambda bodies also stays the same. Reordering includes is probably harmless here, but I should confirm that no header relies on being included after another. For verification, the existing tests should all still pass with unchanged expectations, and running the formatter again over these files should produce no further edits.